The popup captions for the eight frame rates are written out twice as literal string lists: once for the source-rate popup in the import settings dialogs and once for the target-rate popup in the main window. Both lists must match the order of the frame-rate table by hand. Nothing ties a popup row to the rate it selects, so adding, reordering or renaming a rate can quietly make a popup pick the wrong rate. I want each rate to own the wording of its row in both popups, and I want each popup built from the rates in table order. The captions users see today, including the trailing blank on the 23.98 rows, must stay exactly the same.

FrameRate keeps one RowData per rate in kRows. Each row holds the decimal value, the frames-per-second fraction, labels per second, skipped labels, the day limit, the short caption shown in the main window's source-rate field ("29.97 (DF)") and the result-list tag ("NTSC2997"). The longer popup wording lives elsewhere. importsettings::frameRateRows and MainWindow::convertRateRows each return eight hand-typed strings, and each relies on the popup index matching the row order in FrameRate::all(). So the order of the rates is recorded in three places.

I'll add two more const char* fields to RowData, one for the source popup and one for the target popup, and expose them as sourcePopupCaption() and targetPopupCaption(). These sit next to caption() and tag() and follow the same QString::fromLatin1 pattern. The two popups really do differ only at the 30 and 60 non-drop rows, where the target popup says "30 oder 29.97 (non-drop Frame)" and "60 oder 59.94 (non-drop Frame)". A non-drop count at those rates may stand for either rate, and that matters when picking the target. I considered deriving the popup text from caption() plus a suffix, but the wordings are not regular enough for that. "(DF)" becomes "(drop Frame)", 23.98 gains "(non-drop Frame) " with a trailing blank, and 24/25/50 stay bare. Literal strings per row are plainer and keep the table as the one source. Both callers then loop over FrameRate::all() and append the matching caption, so popup index and row index agree by construction.

The edge case is the trailing blank on both 23.98 strings. It has always been there, and stored settings or UI tests may match on the exact text, so I keep it and note it in a comment beside the table. With each row now carrying nine fields, the table has to wrap, so I'll fence it with clang-format off/on to keep one rate per visual block.

For tests, the old FrameRate test compared every field against a parallel table, which just repeated kRows. I'm reshaping it so it checks that each row builds its rate and that the timecode labels show what each rate decides. The popup captions are better checked where they are shown: the import settings and main window tests should assert the exact popup row texts in order, including the blank after 23.98 and the "oder" wording at 30 and 60. The dialog code around frameRateRows is being reworked at the same time, so its tests probably need a look as well.